The battery readout stops showing the charge or discharge current whenever the battery is discharging. The controller reports a negative current as a 64-bit two's-complement number, and since the property list reader began keeping integers from 2^63 up as unsigned, those readings no longer come through at all. Negative currents should read back as the negative values they are.

Right now `integerOf` accepts only values whose `integer()` is set, and returns nullopt for anything else. The property list reader now holds any integer at or above 2^63 as a `PlistValue::Unsigned` instead of an `std::int64_t`. A negative `InstantAmperage` or `Amperage` written as two's complement lands above 2^63, so `integer()` is null and `integerOf` returns nothing. The current is then missing, and the voltage/current check in `batteryHardware` never passes while the battery drains. That check needs a voltage between 1000 and 30000 and a current between -30000 and 30000.

My fix stays in `integerOf`. If the value is unsigned, I cast its 64-bit pattern back to `std::int64_t`. That recovers the signed number the controller meant. I could have changed the reader back instead, but that would undo the unsigned-integer behaviour it now relies on, so I leave it alone. A huge unsigned value that is not really a negative reading becomes a negative number, and the ±30000 range check throws it out only if it falls below -30000. The comment about two's complement moves from the call site onto `integerOf`, because every caller now gets this handling. A test should feed an `InstantAmperage` that encodes something like -1500 and check that the current comes back as -1500.